When a shopkeeper taps "Backup now" in Settings and then closes the system's save window without choosing a place, the app keeps a copy only inside its own data folder. That copy is no real backup: the next backup replaces it and deleting all data removes it. Today the user is not clearly told this. The app should show an error-style toast, in the shop's chosen language (English or Roman Urdu), saying the backup was not saved. A shopkeeper who thinks their data is safe when it is not can lose everything.

In this settings test file the app-level cases drive a running window through the settings page. There is no case yet for the user backing out of the save window. At the service level, `Backup::exportBackup` resolves to an empty path when the save is cancelled. It raises a `backup_not_saved` warning, not a notice. The settings page has to turn that into a toast. I want an end-to-end case proving that the shopkeeper actually sees this, in their language, and that the toast is styled as an error.

I could fake the platform with the test double and its `cancel` flag, but the backup tests already cover that. Here I want the app's own platform with the real save window, so I call `platform_ui::install()`. After that I click `backupTile` and wait until a visible `QFileDialog` appears among the top-level widgets. Then I reject it, which is what closing the window does. The copy runs off the UI thread, so I use `QTRY_` waits, with a generous timeout for the first two: first for the dialog, then for `page->busy()` to clear, then for the toast text. The test is data-driven over "en" and "ur", with the language saved into the running app's settings before the click.

A test should pin down three things. The toast text equals `strings::t("backup_not_saved")`. It begins with the expected wording for that language ("The backup was not saved" or "Backup save nahi hua"), so a wrong language or wrong key cannot pass. And `common::currentToast` reports `isError()`. A snapshot per language records the look. The test needs `QFileDialog`, `core/strings.h` and `widgets/platform_ui.h` included. The string keys themselves and the page's warning-to-toast path may still need a look to confirm they exist and are wired.